In the edit tests for the layout file, the save tests each repeat the same setup. They open an edit session, take the token, move the second gauge (vk4_rpm1) to (120, 15) and post the edit. They also repeat the same loop that lists the names in the layout's folder to check that only panel.json is left. The copies make the tests longer than their point and will drift apart as more save tests are added. The goal is to state that setup and that check once, so each test reads as what it proves, with no change in what is checked.

Right now SaveWritesTheWholeFileBesideItAndRenamesIt and ASaveThatCannotBeWrittenIsAnErrorAndTheFileStaysAsItWas both begin with the same four steps. They take token(*p), take gauges(*p), set g[1]["at"] to {120, 15}, and ASSERT_EQ that posting request(t, g) to "/api/edit" returns 200. Both end by walking fs::directory_iterator(dir) into a vector of filenames and comparing it with {"panel.json"}. The copies are identical, and a third save test would copy them again.

I'll add two helpers to the Edit fixture next to request(). The first is a static moved_rpm(web::LivePanel&) that runs the session setup and returns the token. Its comment will say that the session is open and not yet saved, since the tests go on to save it themselves. The second is a const files() that returns the folder's names, reading the fixture's dir. One thing has to change: inside the helper the status check becomes EXPECT_EQ rather than ASSERT_EQ. The reason is that gtest's ASSERT macros return from the function they are in, and a function that returns std::string can't use them. So if the edit post failed, the test would now carry on instead of stopping at once. I accept that. The following save would then fail visibly anyway, and the alternative is an out-parameter or a void helper that calls ASSERT_NO_FATAL_FAILURE, which adds clutter for little gain. The second test's comparison keeps its "no half-written file is left" message, and the first keeps its comment that nothing else is left in the folder.

Everything else stays as it is. The chmod to 0640, the open reader, the rlimit trick and the check of the "cannot write ... File too large" body are untouched. Only the repeated lead-in and the listing move into the helpers. The listing order from directory_iterator is unspecified, but with one expected entry that doesn't matter. If a later test expects several files, it should sort before comparing.

There is no new behaviour to test. The check is that both tests still pass and still fail the same way they did before. Other tests in this file, such as AChangeOnDiskIsNotOverwritten, might also use moved_rpm or files(). That needs a look, but I'll leave those tests alone unless they match exactly.